The benchmark suite times category amounts and edits on generated stores, but nothing measures the transaction editor's own work. That work is filling the editor from a transaction, splitting it across categories, writing it back and fixing the splits, as happens each time a register row is opened and closed. A benchmark for this cycle is wanted so that slowdowns in the editor path show up.

The existing benchmarks use the `generated(10)` store and time things like `BM_CategoryAmountAfterEdit`. None of them goes through `TransactionEditorModel`, so I add its header and one benchmark that repeats a full open-and-close on a fixed transaction, the 101st in `accounts[3]->orderedTransactions()`. Driving the model directly keeps widgets out of the timing. The editor's widget-level behaviour is probably better left to the screenshot tests that open `EditViewController` on the sample store.

The hard part is state. Every write-back changes the transaction, so the next round must not see something that keeps growing. I alternate the rounds. If `setup` shows splits, I remove split row 1. Otherwise I call `split`, set the row 0 amount to `Decimal(-round % 500) / Decimal(100)`, and set row 1's category to `categories[round % 40]`. Then I call `writeFieldsToTransaction`, then `fixSplitsIfNecessary` as the register does, then `clear`. This way the transaction swings between one split and two and never builds up. The count of 40 assumes the generated store has at least 40 categories, which I still need to check. I also need to check that `fixSplitsIfNecessary` folds the two-split case back as I expect, so the loop stays steady.